The shading page trusts commands the camera refuses. If the mono camera (PTM-R140ML) refuses average detection, the page still disables the buttons and polls as if a detection were running. If a pattern the camera has not stored is chosen, from "Select" or by the demonstration, the list keeps the wrong pattern. The demonstration then switches the correction on for it. A refusal should end the action at once, give its reason, and leave the page showing what the camera really has. The Correction box and the pattern list should also follow what the demonstration sets.

Today a refused "SHADING-DETECTION 2" on the mono camera produces "Command not supported!", but the page goes on as if the detection had started. It disables the controls and sends two more polls before giving up. The refusal is reported and then ignored. The pattern list has the same weakness. After "SHADING-PATTERN-LOAD n" the list keeps whatever the user chose, whether the camera took it or not. The demonstration ticks likewise leave the Correction box unchecked even after a tick sends "SHADING-CORRECTION 1".

The other pages are moving to one rule for refused writes. The page asks "GET-LAST-ERROR" for the reason, then reads the setting back so the control shows the camera's value. I want the shading page on the same rule rather than a special case. A refused pattern load should send "GET-LAST-ERROR", then the bare "SHADING-PATTERN-LOAD" query, so the list returns to the camera's pattern ("Pattern 0" on a fresh camera). The refusal should go out through SendPath::refused with its reason, "No saved pattern". I could have the page remember the previous selection and restore it without asking. But reading back is what the rest of the pages do, and it cannot drift from the camera.

For detection, a refused start means nothing is running. After "SHADING-DETECTION 2" the page should send only "GET-LAST-ERROR". It should not poll, and it should not disable the controls in between. Afterwards "Detection" is enabled and "Average Detection" is unavailable on that model. The detection cases get a field saying whether the detection runs, and the "disabled meanwhile" check compares against it. Before, that check always expected the controls to be disabled.

The demonstration is a sequence, so a refusal has to stop it where it fails. In the refusal test, three ticks run: pattern 0 on, correction off, pattern 1. After "SHADING-CORRECTION 0" and the refused "SHADING-PATTERN-LOAD 1", the tick must not go on to "SHADING-CORRECTION 1". The status keeps "Shading Correction OFF" from the tick before, and "Select" stays enabled. The same refusal through "Select" leaves the status at "Standby". A parameterised test runs both paths against the same expectations.

Because unstored patterns are now refused, the existing six-step demonstration test would break on its own loads. It first needs a detected pattern and both patterns stored. Each "SHADING-PATTERN-SAVE" gets BrevoShadingSettings::kTimeoutSeconds, since storing takes seconds. Its ending changes too. With the box and list following the camera, the last tick leaves "Correction" checked and the list on "Pattern 0". Stopping the demonstration still sends nothing and stops its timer.

One more thing to pin down. A user action taken while a detection is polling should go out between two polls, not be lost or held to the end. The test clicks "Select" after the correction read, the start and one poll. It expects "SHADING-PATTERN-LOAD 0" between that poll and the next "SHADING-DETECTION". This matches how a demonstration tick already waits its turn during a detection. I still need to check that the page's send queue really interleaves like this, and does not hold the click until the detection ends.